With --blank-separators, a page whose only visible drawing is an annotation is treated as blank, because every annotation is left out. A page holding only a filled form field, a stamp or ink is real content. Calling it a separator drops it from every part. Only a reader's links, note icons and pop-ups should be ignored when deciding what is blank.

Today ProposeAtBlankPages renders a page through PopplerDocument::FromMemory(guard.PageWithoutAnnotations(i)) whenever qpdf and poppler agree on the page count. That copy keeps none of the page's annotations, so a page whose only marks are a Widget with a value looks empty. I want the copy the page is judged by to keep the annotations that are on the sheet. These are form fields and printed markup, meaning annotations with the Print flag set and without Hidden or NoView. Links, Text notes, Popups, FileAttachment, media and 3D stay out.

This belongs in CPageGuard, so the call here becomes guard.PageAsDrawn(i). Excess also needs changing. When it is passed `!alone`, its flag should count all annotation appearances, or only the kept ones otherwise. The comment here should name only what is dropped. A test needs four pages: a content page, a page with a printed Widget, a page with a Text note flagged printable, and a content page. The expected output is 1-2,4, so the note page is still taken as a separator and the field page is not.